The menu editors format small integers (counts, buoy numbers, point numbers, characteristic numbers) through a formatter borrowed from the edit dialogue layer, pulled in with a namespace-wide using-declaration. The selection dialogue calls it too. Meanwhile the static mooring force report wraps its line writer in a private one-line forwarder. The result is several names for the same small jobs spread across the menu code. Please move all of these callers onto the shared menu helpers and drop the local aliases and forwarders. Every prompt, message and report line must come out exactly as it does now.

Today the buoy editor and the line characteristic editor both put `using edit::i3;` at `talvex` namespace scope. They then call `i3` everywhere they build a message. Examples are "There exist … buoys", "Input to buoy number …", "Vertical position for point no …(m)", the drag and added-mass questions, and the MODBUO/MODCHA out-of-range errors. The selection routine lives inside `talvex::edit` and calls `i3` unqualified when it builds the "There exist", "You may select" and "NOT ACCEPTED" texts and the 16-per-row number listing. The static force report has an anonymous-namespace `put(unit, record)` that only forwards to `fio::write_line`.

None of this is broken. The problem is that the same integer formatting is reached under two spellings, and the using-declaration brings an edit-layer name into the whole `talvex` namespace of each translation unit just to save a qualifier. The menu helpers header already seems the natural home for this formatter, and `I3` there is what I want every menu to call. The `put` wrapper in the force report adds a name without adding any behaviour, so I'd rather call `fio::write_line` directly.

I could instead keep `edit::i3` and write it fully qualified at each call site. That would remove the using-declaration, but the menus would still depend on the dialogue layer for a formatting primitive, and the helpers header would stay a second source. I'd rather have one formatter that menus and the selection dialogue both include. So the buoy editor, the characteristic editor and the select code all include `menus/menu_helpers.hpp` and switch to `I3`. The using-declarations go away. In the force report every `put(unit, …)` becomes `fio::write_line(unit, …)`, including the conditional blank line after `REPORT_CHARACTERISTIC_EXCURSIONS`, and the wrapper is deleted.

The risk is in the output, not the structure. I need to confirm that `I3` and `edit::i3` give byte-identical strings for every input these call sites can produce. That covers ordinary one- to three-digit values, and also values wider than three digits (for example `count + 2` in the selection text, or a corrupt `nbuoy()` hitting the out-of-range branch) and negatives. If one of them pads or overflows differently, prompts and the listing columns would shift. I also want to check that nothing in `talvex` still relies on the removed using-declarations. After that, I'll see whether `edit::i3` has any callers left, or whether it should become a thin alias or be deleted. The select file still uses its own `put` for the listing rows; that one stays as it is.

Beyond that, the includes are the only other edits. The characteristic editor gets the helpers include after the numerics include, and the select file gets it next to `edit_dialogue.hpp`. I still have to check the helpers header for any name collision with `edit` symbols, since the select code is inside `talvex::edit`.

For tests I want to pin down exact strings. Examples are the buoy delete message for a known count, the "Input to buoy number" heading, the selection prompts with `count + 1` and `count + 2`, and a listing long enough to wrap past 16 entries. The static force report header, the force row and the horizontal/vertical component lines should be compared byte for byte against the current output. Those comparisons should also include the blank line printed when characteristic excursions are reported.